Formatting across the sources is uneven. Some short functions are split over four lines and others sit on one. Enum bodies are crammed onto single lines, empty bodies are written as {}, and wrapping happens at a narrower width than elsewhere. The code should follow one consistent format, which keeps reviews free of whitespace noise.

In this header, IMessageSink declares its Buttons and Answer enums with every enumerator on one line, and NullProgress writes its empty overrides as {} with nothing inside. Other files follow their own mix of conventions. One-statement functions such as cp949ToQString, slotCode, toCp949 and parsePriceRecord take four lines each. Long expressions wrap well short of the width the rest of the code seems to allow. Include order varies too. I mean to reformat the whole tree in one pass, so every file changes together and none keeps the old shape. Enum bodies go one enumerator per line, and empty bodies get a space inside the braces. Short functions collapse to a single line, and wrapping moves to the wider limit.

This has to be whitespace and layout only. The enumerator order in Buttons and Answer stays as it is. The show default of Buttons::Ok stays. Every signature stays the same. Test tables only reflow into new columns. The split string literal "12\0" "45…" must stay two adjacent literals so the embedded NUL and its length of 14 survive. The existing tests should pass unchanged, and that is the check. No new test is needed.